The office window's captions and error messages share one namespace with the other user-facing strings, such as the database timeout texts. A reader can't tell which texts belong to the window, and names could collide. Give the window's texts their own clearly named namespace, with no change to any message.

The office window's strings live in a header that opens tarvel::autoquery::text. That header holds the form caption, the days suffix, and the station-list, closing and drawing error prefixes. It also holds kStationsBeyondTheBound and kStationsLeftOut. Other texts, such as kDatabaseDidNotAnswer, kConnectDidNotAnswer and kSeconds, are reached through text:: as well. So at a call site that joins both kinds, nothing shows which constant belongs to the window. Two headers adding to one namespace also risk a name clash later. I could prefix each constant name, but that makes long names longer. A namespace of the window's own, named after the window, keeps the constant names as they are and makes the ownership plain.

Every text:: use of the window's constants has to switch: in TAutoZaprosOfficeForm's constructor, StationListRead, FormClose, tbPrognChange and Redraw, and in the tests that build expected messages. The other strings stay under text::, so lines mixing both, like the server tests, name two namespaces. The strings themselves do not change. The tests should still pin the exact reported text. In the bound case that is the bound prefix, kMaxItemCount, the left-out text and "3", given as a single host error.